At places far east or west of their zone's meridian, a day's sunrise can fall before its local midnight. Today that early light is clamped to midnight, so the windows at the end of the day before lose daylight they really have. A step's possible sunshine and day fraction then come out wrong, and the whole-window path is not taken even though the stamp's day is lit differently than the step's own arithmetic assumes. Possible sunshine should be the union of every day's sunrise-to-sunset on the zone's timeline, each moment counted once. This should hold up to 23 hours off the meridian, across the date line, and for steps longer than a day.

`placeLight` and the per-column path give each day a single `DayLight`, and `LightSum::add` takes that day's light within the window part it is handed. It removes one kind of double count: where the day before's light, past its midnight, meets this day's own. `widenLightBounds` clamps the year's earliest sunrise at 0 with `std::max(year.earliestRiseH, 0.0)`, so nothing before a day's midnight is ever seen as lit. The only signal to the step that its stamp's day is unusual is `darkStampDay`, a polar night on the stamp's day.

The cause is that clamp and what follows from it. When a sunrise is negative, that day's light covers the last hours of the day before. Today no window gets that light. The days handed over cover only the window, and the overlap rule looks only forward across midnight. The fix is to keep each day's light where it really falls on the timeline. Any moment that two neighbouring days both light has to count once, whichever side of midnight the overlap is on. So I replace the hand-written overlap with a general `lightShared(day.light, before, fromH, toH)`, and I cap the subtraction at the day's own hours so a part never goes negative.

The step's own arithmetic still treats the whole window against the stamp's day as it reads it, with sunrise at 0 at the earliest. I do not want to change that arithmetic. Instead each day carries two readings in a `DayOfLight`: `light` on the timeline and `asStampDay` as the step takes it. For the stamp's day, `stampDayDiffers` is set whenever the two give the window different hours. That covers a polar night and a sunrise before midnight in one test, and it is better than adding a second special case next to the polar-night one. `before` keeps only the timeline light. `stampDayHolds` will need to know whether the step lasts a day at most, so its callers pass `plan.stepH <= 24.0` or `lastsADayAtMost`.

To see light from neighbouring days, `forEachDayOfWindow` has to pass days whose light can reach into the window, not just the days the window covers. I give `LightSource` a `reach` and build it in `reachOf` from the bounds. The reach runs from the earlier of the earliest rise and 0 to the later of the latest set and 24, with half an hour of margin, because the bounds come from the year's extremes and not from its days. If the bounds are not finite, the reach is empty. Both call sites of `forEachDayOfWindow` pass `source.reach`. The earliest bound can now be negative, so `servedToH` becomes `24 + min(earliestH, 24)`: a sunrise before midnight limits which windows of the day before can be served the plain way.

`dayFractionOfDaylight` zeroes a step once its night share passes `kNightThreshold`. For a step of more than 24 hours, such as a week or ten years, that share says nothing about whether the step had daylight. Above a day I take daylight over step length, and 0 only when there is no daylight at all.

The test reference has to stop clamping sunrise too. It should gather every nearby day's interval, sort and merge them, and intersect the result with the record's interval. The random settings should reach 23 hours off the meridian, cross the date line both ways, and add ten-year steps, with a fixed first day possible for cases that need to land on a particular season. The test should pin down windows just before midnight that get the next day's early sunrise, moments lit by two days counted once, and polar nights still flagged.